Each text line's storage block is allocated and freed one at a time with the general heap. Creating and discarding many lines means constant small allocations and scattered memory. Line storage should come from recycled storage grouped by size. Overrun checks under AddressSanitizer must still catch bad writes.

Today NewBlock allocates each line block with new of length plus one bytes. It stores the length in byte zero and fills the rest with spaces. FreeBlock reports the size back through HeapGive and then deletes the block. Lines are created and dropped all the time, so every one costs a trip through the general allocator. I want blocks to come from a size-bucketed pool and be reused. The pool sits behind TakeLineBlock and GiveLineBlock in the line pool header. Since length is a uint8_t, a block is at most 256 bytes, which fits the pool's buckets exactly.

The HeapGive accounting stays untouched, so the logical heap budget behaves the same. FreeBlock must pass the same size it used to take, which is b[0] plus one, read before the block is handed back. The null check and the reset of the caller's pointer stay as they are. A test should check that a freed block of a given length is returned by the next take of that length. It should also check that blocks of different lengths never alias.